Several serve tests check that a `/api/render` preview is identical to what `vantrel render` writes. Each one repeats the same steps: save the preview, run the CLI, decode both PNGs and compare them. The copies have already drifted. The model-texture test never checks the 8-bit depth. The comparison should be defined once, so every such test checks the same things.

Today `PreviewIsPixelForPixelWhatRenderWrites` and the model test in the other serve test file each write the response to preview.png. Each then runs `Vantrel` with `-o rendered.png`, reads both files with `ReadPng` and compares width, height, channels and samples. Only the first test also checks `depth == 8`. Because of that gap, a change in depth for mesh-domain previews would pass unnoticed.

I will put one protected helper, `ExpectRenderOf`, on the serve fixture. It takes the PNG body, the CLI arguments and the expected size. It appends `-o rendered.png` itself, so callers no longer pass an output path. The fixture then includes png_image.h, and the test files drop their own include of it.

The helper uses `ASSERT_EQ` on the run status, which needs a void return. Because of that, a failure stops only the helper. The caller keeps going with the next loop iteration, which I think is fine.

The model test used to rely on the default type, and I now pass `--type color` explicitly. I still need to confirm that color is the default, or that the request asks for color, so the comparison still pins the same output.